The study panel cannot move through the session's kept past. Stepping back and forth works only with the , and . keys, the panel never says which step is on screen, and the plots look the same whether they show the present or an earlier step. I want the Run section to offer a way to drag across the kept steps, from the oldest to the present, plus buttons that do what , and . do. It should also state plainly whether the view is the past or the present. When a past step is shown, the plots should say so and mark that step.

The panel takes its world and a `PanelContext` that carries only pacing and the rate. `plotsSection` draws the four plots from `world.history` under a fixed caption, "the last N steps, the newest on the right". `drawPlot` knows nothing about time beyond the samples it is given. The window now holds a session with a timeline, and the panel is handed `session.shown()`, so it may be drawing an earlier step without being able to tell. The context is gaining a timeline view with an enabled flag, the oldest kept step, the shown step and the present step. That is everything the panel needs, so the work here is mostly presentation.

For the slider I use `ImGui::SliderScalar` with `ImGuiDataType_S64`, bounded by `timeline.oldest` and `timeline.present`, with `AlwaysClamp` so typed values cannot leave the kept range. It only appears when `timeline.enabled` is set. The panel never changes the session itself. It pushes `ScriptEvent::seek(shown)` into `actions.events`, the same route the other panel actions take, so the window delivers a seek like any other input. That probably also lets a seek be recorded and replayed. I emit the event only when ImGui reports a change and the value really differs from `timeline.shown`. Otherwise holding the slider still would queue a stream of identical seeks. The two step buttons push `keyPress(',')` and `keyPress('.')` instead of computing `shown ± 1` and seeking. That way they behave exactly like the keys, including whatever pausing and bounds the key handling applies. A second path that could drift from the keys is what I want to avoid.

The status text beside the buttons distinguishes `shown < present`, shown in amber as "step X of Y: the past", from the present. The present gets a dimmed line naming the present step and the oldest one kept. I test with `shown < present` rather than `shown != present`, because the shown step should never exceed the present.

For the plots, the history being drawn belongs to the shown world. Its newest sample is therefore probably the shown step itself, so I do not need to locate the shown step inside the present's history. A mark at the right edge is enough. `drawPlot` takes a `markNewest` flag. When it is set and there is at least one sample, it draws a 2-pixel amber vertical line one pixel inside the right edge of the frame. The line goes after the series so it stays visible, and before the legend so the labels sit on top. The caption in `plotsSection` switches to amber and names the step the plots run up to. The flag is kept in `markShownStep_` and passed to all four plots, so they agree within a frame.

Beyond this file, the header needs the new `plotsSection` signature, the `timelineSlider` declaration and the member. The shell builds the context's timeline from the session, and the script layer needs a seek event with a target step. I still need to check that seek parsing and `keyPress` exist where the panel can reach them. I also need to confirm that the shown world's history really does end at the shown step. If it does not, the mark would sit at the wrong point.

Tests should check several things. The slider and buttons should not appear when the timeline is disabled. Dragging to the value already shown should emit no event, and a real change should emit exactly one seek with that step. The buttons should emit the same key events as , and . do. Both status and caption variants should switch on `shown < present`. And the mark should not be drawn for an empty history.